When the simulated board gets a mode change with restart during acquisition, it throws away every frame it is holding. A real board can still send a few frames of the old mode after acknowledging the change. The simulator should reproduce that, so host code gets tested against old-size frames arriving after the acknowledgement. Tests need to be able to fix how many old frames arrive, or let the seeded schedule pick.

Today, in ExecuteCommandLocked, CMD_SET_MODE with a nonzero restart on an acquiring slot calls DiscardWaitingLocked(slot). That empties the slot's waiting queue before RebaseSlotLocked and the RESP_MODE_ACK. So the host never sees a frame of the old mode after the ack, which is kinder than real hardware, where frames already passed to the USB side sit in the FIFO queue and still go out. My fix is to trim the waiting queue down to a number to keep instead of emptying it. I pop from the front, so the oldest frames go first and the latest survive in order, and each pop bumps counters.discarded just as a discard would. The number to keep comes from a new setter on Board, stored as an optional in old_frames_after_ack_. When that is unset, each restart draws 0, 1 or 2 from the seeded schedule through a named point in the header. That keeps runs reproducible while still covering all the cases.

A keep value at or above the queue size keeps everything, which is harmless. The waiting limit is kFramesWaitingPerSlot, so at most two frames can survive. The tests should capture four frames at one scale with none read, then switch modes. They should pin that the expected number of old-size frames follow the ack with the latest frame numbers, that the next frame is the first capture in the new mode, and that discarded equals two minus the number kept. Both the setter and the forced schedule draw need covering.